When the floating footer row is shown over the row the user is on, either by turning it visible or by switching to the fixed-last-row style, the current cell stays on that row under the strip. An open edit can stay there too, so typing lands out of sight. The current cell should move to the last data row, with any open edit saved into its cell first.

Today only SetRowCount deals with the footer row taking the current cell. It closes the in-place edit when Value <= Row(), which means only when the current row itself goes away. After moveFooterRow it calls FocusCell on RowCount() - 2 if the current row became the last one. When the shrink leaves the current row as the new last row, that row becomes the footer row. Its edit is never put away, because Value equals Row() + 1. FloatingFooterChanged does nothing about the current cell, so showing the footer by Visible or by style leaves the user under the strip.

I'll put the move into one private helper, leaveFooterRow. It hides the edit and focuses the last normal row, but only when the current row is the footer row and RowCount() - 2 >= FixedRows(). SetRowCount calls it in place of its inline FocusCell. FloatingFooterChanged calls it too. SetRowCount also has to close the edit one row earlier while the footer row shows, because the footer may be moved onto the edited row. If no data row is left, the cell stays on the footer row. So openEditor must refuse to open an editor there. Tests should cover both ways of showing the footer: the edit is saved into its cell, typing then reaches the last data row, and Down stays on that row.